Encoding rows for training and then packing them takes two steps today: call encode_batch, then pass the result to korvanta.pack(). Users want encode_batch (on templates and chats) to take pack=True and return rows already packed into rows of max_length tokens, just as pack() would. Misuse of the option should give a clear error.

Right now read_output_options reads max_length, overflow, padding, pad_token, padding_side and return_tensors. There is no pack option, so encode_batch always lays rows out through Layout and encoded_result. The packing code already has pack_encoded, but it takes PackOptions. I will read pack with flag_of in read_output_options and make pack_encoded take the OutputOptions instead, building the PackOptions (max_length, padding, pad id, side, tensors) there. That lets the template and chat paths return early with the same call, passing row_index when overflow='drop'. Two cases have to fail with a ValueError. The first is pack=True on encode(), which makes one row, so there is nothing to pack. The second is pack=True without max_length, because a packed row needs a length. Both messages go in this messages file.

I am also adding two collator messages for batches whose rows mix labels, or mix position_ids, with rows that lack them. I am exposing read_row so the collator can reuse it. Tests should cover the following. encode_batch with pack=True should match pack() run on an unpacked encode_batch result. Both ValueErrors should be raised. Dropped rows should keep their row_index numbering. The collator should reject mixed batches.